Loading the navigation data files grows the lookup tables from a guess. The guess divides each kind's file sizes by an assumed minimum line length, which can overshoot or undershoot what the files actually hold. Loaders that read ahead of their turn also have nowhere to finish the lines still waiting when a file ends. Loaders should be able to learn the real line count of a file before its lines arrive, and to run work after the last line, before that file's bad lines are reported. That work must be able to stop the kind when a table fills.

Right now LoadDataFiles opens each file of a kind and builds a BadLineReport. It then calls start_file(f) with only the index and feeds every line to on_line through ForEachDataLine. After that it posts the bad lines and returns if on_line has said the table is full. There is no hook after the lines, so anything a loader buffers, such as a read-ahead of parsed lines, cannot be flushed while that file's BadLineReport is still live. Table sizing elsewhere divides byte sizes by a per-kind minimum line length, which is only an estimate.

I want start_file to receive the file's line count, and I want a new end_file(index, bad) hook that runs after the lines but before bad.Post(). end_file returns a bool, so a flush that hits a full table ends the kind just as on_line does. The kind stops when either end_file or on_line returns false. I call end_file even when on_line has already stopped early, because the loader may need to drop or settle its leftovers. Its default returns true.

Counting lines means a second pass over the bytes. NavTextFile::CountLines does it through the existing window and seeks back to 0, so the cost is time only, not memory. Loaders that never size their tables should not pay that cost. So when the start hook is still the default EachFile, which I check with if constexpr on std::decay_t, I pass 0 and skip the count. That needs type_traits.

Tests should check a few things. CountLines should count a final line that has no newline and should return 0 for an empty file. A read-ahead loader must stop at exactly the entry where the table fills, flushing at end_file. Bad lines must be counted before they are posted, not after. The old FileSize helper and the byte-based reserve go away, so I still need to look for any other callers of FileSize.